The headless command script can inspect a measured die against the current design, but it has no way to plan a recut of a worn die. Scripted and regression runs therefore cannot cover the recut step at all. I want script lines that work the same way as the window's recut step. `recut A STEP`, `recut A list L` and `recut A set FILE` should plan a recut. `recut-dump` should print it, `recut-export PATH` should write it, and `recut-open` should open it in the window. Bad input should produce a clear message instead of a half-made plan.

Right now the script runner dispatches on command prefixes: "inspect" goes to RunInspectCommand and "set-" goes to RunSetCommand. The inspection dump writes "begin inspection", then splits inspection_.ReportCsv() into lines inline and prefixes each with "csv ". After that come the quoted notes. There is no recut path, even though the recut use cases exist in a model: Plan, Result, Export and OpenInWindow, plus helpers for its CSV and its one-line summary. The window and the command-line export can reach the recut step, but a script cannot.

I'll add a "recut" prefix to the dispatcher and a RunRecutCommand beside RunInspectCommand, mirroring the window's calls. `recut-dump`, `recut-export` and `recut-open` all start with "recut", so one prefix check covers them. None of them collides with "set-". The dump should look like the inspection dump, so I'll move the CSV splitting loop into a shared WriteCsvLines. The inspection dump keeps its exact output, and the recut dump gets "begin recut", the csv lines, a quoted "line" and "end recut". If no recut has been planned yet, I'll show "There is no recut yet: use recut A STEP first." and print nothing.

Parsing happens in PlanRecut. The first blank-separated token is the allowance, read with ParseNumber. What follows selects the size kind. "list " means a list parsed by ParseRecutSizes. "set " means a die-set file whose passes come from RecutPassesOf, in the current design's unit. Anything else is read as a step. I'll parse here rather than let the model guess from raw text, because the model takes a RecutOptions and the command line fills the same struct. Errors from list or set parsing come back as a string and go through CannotRecut, so the wording matches the other entry points.

There are several edge cases. A bare "recut" with nothing after it doesn't match, so it returns false and probably ends up wherever unknown commands are reported. If there is no blank after the allowance, the sizes text is empty, so the step is empty and the plan is refused. It is also refused when the allowance is not a number. Both cases show one usage message naming the three forms. Planning a recut before anything has been inspected is left to RecutModel::Plan, which probably reports that itself; that needs a look. `recut-open` passes a callback that always returns true, presumably a confirmation the window would otherwise ask for. Export passes nullptr for its second argument, whose role I should check.

The recut model holds references to the toolkit, the form model and the inspection model. That means the recut_ member must be declared after inspection_, or it would bind to an object that has not been constructed yet. The file also needs the recut model and number text headers. The tests and the benchmark for the planning itself are handled alongside the model, so this file only needs the wiring.

A script test should pin down several things:
- `recut-dump` with no plan gives the message and no block.
- A valid `recut A STEP` after an inspection produces the begin/csv/line/end block.
- A bad list or an unreadable set file gives the CannotRecut wording.
- A missing step gives the usage message.
- The inspection dump's output stays byte for byte the same after the refactor.